The main frame's status bar panes shrink when the window is narrow, which cuts texts like "Battery: 100%" and makes panes jump in width. Main-bar panes should never get narrower than the widest text they have shown. A camera window's line should keep giving way and cutting texts when its MDI area is narrow.

Today CStatusPane takes a bool sunken. CChildFrame passes false for its message pane and true for the rest, and CMainFrame passes false for all. Whatever the line, minimumSizeHint only asks for room for the frame (the message pane: room for "Ready"), so the main bar can squeeze its panes and cut their texts. A bare flag cannot say which line a pane sits in. I could add a second bool, but I'd rather replace it with an enum naming the line: MainBar or CameraWindow. The sunken frame then follows from the line and the kind, drawn only by a camera window's panes after the message. For main-bar panes, Measure sets the minimum width to the measured width, and minimumSizeHint returns sizeHint. ShowPaneText grows the minimum to the largest width it has reached, found through a property, since it only has a QLabel.

Both frames' constructors need updating. m_message now has to be set before the frame decision. Tests should pin down three things. A main-bar pane never reports a minimum width below the widest text it has shown. A camera-window pane's minimum stays at frame width (message pane: "Ready"). The unsaved pane still hides when its text is empty.